The main window's popups are tested only through the whole main controller. That covers the connection, update, language, setting, save-ROI and advertisement hosts, the notification, closing them all, and Escape. Any failure there pulls in the entire window and makes it hard to tell which part broke. The popup room needs tests of its own: built on a plain content view with the camera manager over the fakes, and with hooks that record what it asks the window to do. That way its layout, fades, close-all, Escape handling and notification click are pinned down directly.

Today the popup tests in this file sit on the MainController fixture. They exercise the popups through the full window: the preview's metal view, the content view, and the recording facade. That is good for checking that everything is wired together. But when a popup's host geometry, fade or close-all behaviour goes wrong, the test cannot separate the popups from the rest of the window. The popups object already takes its collaborators as an Environment (camera, view model, config, logger, defaults, a company-model getter and optional popup-controller factories), a Views set, and a Hooks set. That shape invites building it from its slice alone. The editing and simple-layout rooms are getting the same kind of fixture.

I want a fixture derived from CameraManagerTest. It makes a plain 1000 by 800 content widget holding a notify widget with its image label, a BasePositionView, and a hidden navigator widget. It then builds the popups with hooks that push strings into an `asked` vector. The afterDelay hook queues its work and records the delay in seconds instead of running it, so the test controls when a fade finishes. The logger is a real LogManager with a default environment, so this file needs the log header included.

The first test covers construction and layout. The connection popup host is visible from the start. Every centred host is a hidden child of the content that blocks mouse propagation. The update controller sits inside the update host. A language controller built through the injected factory sits inside the language host. The setting controller does not exist until it is asked for. After setting up the connection content and laying out over the preview rectangle, the connect pane should fill the popup host. Save-ROI should be centred at its fixed size, and the language host should be centred at the controller's own size. Toggling a host should show it on top of its siblings, and toggling again should hide it.

Close-all is the next thing to pin. It hides every centred host and the notification. It calls cancelEdit only when an edit is in progress, and it asks for the simple layout through afterDelay rather than at once. With an edit in progress it also returns false. I check the 0.1 delay and the order of the recorded calls.

The fades have a tricky edge. Hiding the connection popup starts a fade, and the host should hide only if nobody showed it again before the delayed work runs. So I test hide, then show, then run the delay, and the popup stays visible. Then hide and run the delay, and it is hidden with its alpha restored to 1. The update popup follows the same rule. When the window is in simple mode, showing it also asks the window to leave the simple layout first.

Last is Escape. With the language host raised over the content and the navigator shown, the first press closes the language host and the second asks to close the navigator; neither calls the cancel callback. Clicking the notification passes its content address to openAddress tagged "notification" and stores its id under NotificationId in the defaults. After that, showNotification keeps the notify widget hidden because the notification has already been seen.